The harvester application needs a few path services that HCFileSpec lacks today. It has to build a path from UTF-16 parts, read the current directory at any length, test whether a path given as ANSI text exists, and create a uniquely named empty temporary file in a chosen or default directory. It needs this without writing ad hoc platform code of its own.

At present HCFileSpec can be built from UTF-8 or ANSI text and can list directories. It has no UTF-16 constructor and no current-directory query, and it offers no way to make a temporary file. The harvester's copy needs these four, so I am declaring them in the header next to listDirectory. The bodies go in the implementation file, where hcos helpers and setFromParts are available. The UTF-16 constructor converts each part to UTF-8. If a conversion fails or is not clean, the path stays empty rather than holding a half-converted path. currentDirectory doubles its buffer while getcwd reports ERANGE and gives up past a size cap. It throws out-of-memory only when the resize itself fails.

For makeTempFile I use the first three characters of the prefix and reject them if they contain a slash or backslash. The directory choice falls back from the given directory to TMPDIR, then TEMP, then /tmp, and finally to ".". The file is created by hcos::createTempFile and is then reopened. If that reopen fails, the file is unlinked so nothing is left behind. Tests should pin down: null and empty prefixes, a prefix with a separator (3037), a missing directory falling back to ".", a bad UTF-16 input giving an empty path, and a long working directory being returned in full.